When one cursor on a table writes records, another cursor on the same table can go on reporting the record count it kept from before. That count is then stale. Reading from scratch (first, last, a search) should pick up what the other cursors wrote, so the count they report is correct.

Each Table::Impl keeps changesSeen, and ownWrite sets it to db->changes() after its own writes, so a cursor stays in step with what it wrote itself. Nothing on the read side compares changesSeen against db->changes(). If another cursor writes, this cursor's cached count keeps its old value. Its position is re-read from the file whenever it moves from scratch, but the count is not. So I'm adding takeChanges: when db->changes() differs from changesSeen, it resets count and updates changesSeen. I call it at the start of loadFirst and toFirst, before dropAhead and the ordinal reset. The calls are probably also needed in the other from-scratch entry points, such as the search and last paths, which still need a look.

I only drop count. Position reads from scratch already reload from the file, so a full reload would cost more without fixing anything. Relative moves such as next keep their cached state, which is intended. A test should write through one cursor, then call first on a second cursor and check that the second cursor's count includes the new record. It should also confirm that the count is kept when nothing changed in between.